The mark-type table and the rule for which mark types list their units one by one in the check's marking-code list live in different places. The highest known code is also written down twice. Both should come from one source so they cannot drift apart.

Today the mark-type header hard-codes LastKnownCode as 50. The line model probably has its own LastKnownMarkType for the same limit, so the two values can quietly disagree. The check's removeLine asks markTypeHasCodeList whether to clear a good's codes. That rule sits apart from the table that describes everything else about a mark type. I want LastKnownCode to take its value from LastKnownMarkType, which means including db/markedline.h. I also want the code-list rule declared next to isPermissive as MarkTypes::hasCodeList, and CurrentCheck should call that instead.

The rule covers Tobacco, 5, 7, 9 through Dairy, and 15 through LastKnownCode. It has to give the same answer as the old function for every code, including 0, the gaps between those ranges, and codes above the limit. A test should compare the two rules across that whole range and check that LastKnownCode equals LastKnownMarkType. I still need to look for other callers of markTypeHasCodeList. I also need to make sure db/markedline.h does not include this header back, which would make the includes circular.